The split view's sidebar and detail panes come from process-wide static factories that installers set and tests must remember to clear. This hidden global state leaks between tests and windows: a test that forgets to reset a factory affects every later test, and two configurations can't coexist. The panes should come from whatever the creator of the split view hands it, with an empty placeholder pane when nothing is supplied.

Today MainSplitViewController keeps two function-local static PaneFactory objects, sidebarFactory() and detailFactory(), filled through the static setSidebarFactory and setDetailFactory. The constructor consults these globals and falls back to emptyPane (AlternateBase for the sidebar, Base for the detail) when one is unset. Because the factories live for the whole process, tests such as the split-view context test and the menu fixture have to set them before building an AppFixture and null them again afterwards. SidebarInstaller also reaches into the class statically. I'd rather pass both factories into the constructor as const PaneFactory references, defaulting to empty, and make PaneFactory an alias of MainWindowServices::PaneFactory. That way the factories travel with an ApplicationServices-style object whose mainWindow.sidebar and mainWindow.detail the installer fills.

I am not keeping the setters alongside as a fallback. Two sources for the same pane would only bring the leak back. The constructor keeps the same rule: an empty std::function still yields the placeholder, so the default-argument case behaves as before. Whoever constructs the split view, probably MainWindowController, now has to pass the services' factories through; I still need to check that call site. SidebarInstaller::install takes the services and assigns the factories rather than calling statics, and the tests supply factories through the AppFixture callback and drop their teardown resets. A test should pin down that a detail factory given through the services produces the pane that receives the context. It should also check that a split view built with no factories gets the empty named panes.